When a search or a file read finishes, the window sometimes gets the "finished" notification a second time while the background job winds down. The second pass then finds an emptied result and can clear or break the shown text and counts. Results should stay intact however often completion is reported.

Right now searchDone and fileDone check that resultCount() is above zero on m_search.future() and m_reading.future(), then call takeResult(). Taking the result moves it out and resets the future's stored results. If the job reports finished once more as it shuts down, the handler runs again against a future whose result is gone. That is the source of the flakiness, and the loadFile test in WindowTests probably hits it. I could guard each handler with a "seen" flag or disconnect after the first call. Switching to result() is smaller, though: it copies and leaves the future alone, so a repeat call sees the same data and just redraws the same text and counts. The cost is one copy of SearchResults or the QString, which is fine. Whether a repeat also calls setBusy(false) or shows the progress twice harmlessly still needs a look.

The test should wait a little after the file is shown, then check that the dialog list still holds exactly one OpenFile entry with the expected text. That confirms a late second report adds nothing and loses nothing.